When background work that drain() has been told to stop waiting for is still in flight, it can only hand back its result by ending. A save that waited for another program holding the store needs to post a result, such as starting an upload, while it stays in flight. Work started by that result must not hold drain() up either.

Right now a result reaches the loop through endBackgroundWork, and that ends the work at the same moment. For work already let go through stopWaitingForBackgroundWork, the result it queues runs in a way that leaves what it starts, like a retried request, not waited for. A save that waited on another program holding the store wants to post a result and keep running afterward. It can't do that without ending, and posting through some other path would lose the not-waited-for marking, so an upload it started would block drain() again.

I'll add postResult(WorkId, result), which queues the result the same way endBackgroundWork does but leaves the work in backgroundInFlight_. To avoid copying the wrapping logic, I'll pull it out of endBackgroundWork into a private resultTask(waitedFor, result) helper that both of them call. postResult probably has to read the work's waitedFor flag under mutex_ before it wraps the result. The test should let a save go while it is in flight and post a result that begins an upload. It should then check that the upload got an id and that backgroundWorkWaitedFor() is empty.